When paper invoices are chosen for online orders and no bill type is selected, the run simply stops with a message and nothing happens next. The user then has to back out and start over. Instead, the user should be asked for the type right away in the invoice panel. From there they can pick a paper VAT type and continue, or cancel and leave the orders uninvoiced.

Right now, Command3_Click on the Paper path confirms and then sets up the run state inline: CurrentOrderRow, the refusal flags, m_paperTally and the run lock. It then calls NextVatInvoiceOrder. A missing bill type only shows up inside that loop, and the run ends with PaperTypeMissing before any dialog opens. The user is left with a message and no place to fix the choice. My plan is to check the type up front. If it is not a paper VAT type, I open the invoice panel (Picture6) on the first order with Command16 captioned CaptionPaper and Combo3 focused, and ask with ChoosePaperType when no type is chosen, or with PaperTypeRefused for a chosen type that is not a paper VAT type. The panel button then starts the run. For that I move the run body into its own routine, so the panel can start it with the first order already prepared. I also clear the new flag for choosing the type when the panel closes through Image1_Click.

This test in the online invoicing window should pin down the new behaviour. The prompts should be ConfirmPaper(2) followed by ChoosePaperType. The panel should be visible with the paper caption, and LastInvoiceSucceeded should stay false. After Command4_Click (取消开票), the panel should be hidden, Text4 should stay "0", and the orders should remain without invoice numbers. The paper-run tests need to cover the refused e-invoice and custom types too, and check that the run goes ahead once a valid type is chosen.